When the index file is loaded, object entries may hold keys beyond the thirteen the reader knows. Those keys are skipped quietly, along with their values. A user whose file was written by a newer version, or was edited by hand, gets no sign that data was left out. Loading should keep ignoring such keys, but it should report which ones it met. That means the first few distinct names, each once, plus a note when there were more. Reading a large file must not slow down when every entry carries a new key.

Right now ReadObjectEntry gathers the keys it does not know into a local `unknown` vector. It uses that vector only to reject a key repeated within one entry, and throws it away when the entry is done. ReadIndexJsonInPlace and ReadIndexFileInPieces return only the entries, so the loader has no way to learn that anything was ignored. Reading runs on more than one thread: ReadArrays can split the work in two, and ReadWhole parses two halves on separate threads. Any collector therefore has to accept additions from several threads at once.

I'll add a small class in this header that both entry points take as an optional pointer, defaulting to nullptr so existing callers are unchanged. It holds a mutex, up to kNamed (16) owned names kept in first-seen order, and a `more` flag. Locking once per key would make a file with a fresh key in every entry crawl. So each ReadEntries range gathers string_views into a local vector, capped a little past kNamed, and hands them over under the lock once at the end. The views point into the parser's buffer, which is still alive at that point. Add copies them into owned strings and sets `more` only when a new, distinct name arrives after the list is full. A failed attempt may still have added names, and the comment should say so. The loader then copies Names() and More() into its report.

The other change is to thread the pointer through ReadArrays, ReadInPieces and ReadWhole. Tests should pin down these cases. Every distinct unknown key appears exactly once, in first-seen order. Exactly 16 distinct keys leave `more` false, and a 17th sets it. Repeats across entries are not counted twice. Positional array entries add nothing. The two-thread path gives the same set of names.